When several CSV lines arrive while a print is running, they are printed together as one job. If one of those lines cannot be built, for example because a date formula gets a value that is not a date, the whole joined job fails with one error. None of the good lines print. The running number may also have moved for rows that never printed. Each line should behave as it would have if printed alone: the good ones print with the numbers they would have had, and the bad one reports its own error. A template that is broken outright should still give a single error.

Today `printWaiting` hands a queued request to `printInTurn`, which calls `printNow`. `printNow` calls `buildPrintDocument` with all the joined lines and their counts at once. If `built` comes back false, it shows the returned message, or "The label template is not a valid document.", and returns false. The request then counts as failed: at close, with `stopAtFailure`, this ends the printing and reports the lines left. The build does not stop cleanly either. It stores whatever the formulas save, such as the counter, for the rows it handled before the failure. So a failed joined job can leave the global fields moved on even though nothing printed.

The cause is that joining is an optimisation the user never asked for, yet it changes what happens on failure. One bad line takes its neighbours down with it. I want joining to be invisible: a joined job that cannot be built should fall back to the lines one by one. The single-line path then gives each line its own result and its own error text.

I could have `buildPrintDocument` report which row failed and drop only that row. That means changing the builder's interface and reasoning about partial documents. Splitting the request and retrying reuses the path a lone line already takes, so the messages and the numbering come out exactly as they would have. The retry needs two things. First, it must not blame the lines when the template itself is at fault. So after a failed build I build once more with no values, rows or counts. That checks only the template and stores nothing. If that also fails, the original error is shown as before, once. Second, the global fields must be put back. I read them with `selectGlobalFields` before building and restore them with `restoreGlobalFields` only in the line-fault case, so the one-by-one prints start from the values before. If reading them fails, there is nothing to restore. I will leave that case as it is rather than invent a recovery.

I will expose this through a `bool *notBuilt`, optional on `printInTurn` and passed on to `printNow`. `printWaiting` passes it only when `request.counts.size() > 1`, because a single line that fails is already its own job and must be reported normally. When it comes back set, the queue splits the request with `takeApart` and the loop continues without treating it as a failure. I still need to check that `takeApart` puts the separate lines back at the front, in their order, so numbering follows the file. The header comment on `printInTurn` should describe the new parameter.

The test needs a template whose build can fail per line. I will add a variant of the counting template with a field D, placed before the running number N. D takes the year of B through a datetime formula, so it fails when B is not a date. The first line prints alone, and the lines sent during that print are joined. Three cases need pinning down. When joined while a print runs, the good lines print numbered 1, 2, 3 in turn, there is exactly one box with the formula error for D, and the counter ends at 3. When joined at close, only the first line prints, and the formula box is followed by the count of lines not printed. When the template is broken from the end of the first print on, there is one box saying "unexpected end of file" and then the count. In that case no line is blamed and no per-line error appears.

In every case the test should check the stored counter in GLOBAL_FIELDS, to prove the restore happened. It should also check the model's row count, to show that every line was still taken in.